Axis labels at the edge of a plot, or of a grid cell, get cut by that edge. Because the edge cuts away the leading minus sign first, a label like -8 reads as 8 and shows the wrong value. Labels the edge would cut should be drawn fully inside the plot instead.

DrawAxisCross draws both axis lines. It then picks a side for the labels: right of the vertical axis when ax is below width - 20, otherwise left, and below the horizontal axis when ay is below height - 14, otherwise above. Each label function places its labels at their anchors with no knowledge of the plot's bounds. So a label near the left edge, such as -8 in a root locus or -2 in a Nyquist cell, is partly clipped. The sign goes first and the number changes. Side selection alone can't fix this, because the problem is per label along the axis.

I'll build a RECT spanning 0,0 to width,height and pass it to the four label functions. The X-axis functions take it after an explicit 1.0, which is probably their existing default parameter. Those functions need to take the optional bounds and shift any label that would straddle the edge back inside. Labels wholly outside can stay, since clipping hides them. A test should draw with a margin and nothing clipped, then count ink patches that lie partly inside and partly outside the plot. The axis lines and ticks are excluded from the count. The test should cover the left, right, top and bottom edges and axes that sit off the plot.